Dives whose logbook no longer exists, or that never had one, never appear in any tree. They vanish without a word. When the main window loads, the user should be told how many such dives there are and which keys they have. The program should not repair or delete anything.

Today the tree is built per logbook from the FILE rows. A DIVE row with a NULL FILE_ID, or one pointing at a FILE_ID that is missing, is simply never reached. That happens when another program edits the database without the schema's rules. The Logbooks header already covers creation, counting and removal, so the lookup belongs there too. One query returns the DIVE_IDs where FILE_ID IS NULL OR NOT IN (SELECT FILE_ID FROM FILE), ordered by key. A second function turns that list into a message. It stays silent when the list is empty. It caps the keys at 50 and adds "..." after them so the box does not fill with thousands. It raises RuntimeError if the read fails.

I call the report once from frmMain's constructor after refreshMainWindow, not from reloadTreeView, so the user hears it at load and not at every rebuild. A test should delete a FILE row and insert a dive with FILE_ID 99 through a separate connection. It should then expect exactly one message that counts 2 dives and ends with both keys in order. After a reload, still only that one message should have been shown, and both FILE_IDs should be left unchanged.